The IDN import (ID master file into GZS301ASW, plus the side inserts into GZS113STO and GZS113AWV) is not self-contained. Its SQL, its field numbering, its place in the usage text and in the comparison order are kept apart from the file type, so adding, checking or testing one type means touching several shared places. I want IDN, like the other types, to carry everything about itself in its own file and register it, so tooling and tests can list every type with its statements. Import behaviour, statement texts and messages must stay exactly as they are.

Today this file only defines the layout, the Prepare step and an exported FileType named kFileTypeIdn. It pulls in Cycle.h and LadomatSQL.h, so the field ids kIdnNum through kIdnKal and the database write are probably declared in those shared headers. Some central list probably names kFileTypeIdn, and the usage text and compare order probably live somewhere else again. The other types move to one pattern in the same change: a local field enum, the statement texts as Statement values, a table of TypeStatement entries, a constexpr FileType in the anonymous namespace, and a constinit RegisteredType exported under a kRegistration name. IDN should follow that pattern so nothing about it stays spread out.

So the field enum comes into this file in the order the layout uses. That order matters because the bind lists rely on it. The update and insert use :b0 to :b21 for kIdnNum through kIdnMap. The extended forms add :b22 and :b23 for AswKst and AswKal. Rather than write out twenty-four ids by hand, I build the bind list with a small loop over the enum range, stopping at kIdnMap or kIdnKal. The update's where clause reuses :b0, :b2 and :b7, which are AswNum, AswGvo and AswBkl, so no extra binds are needed. The texts must go to the database character for character, including the two blanks after "GZS301Asw" in the update. I leave a comment saying so, so nobody tidies them.

The write keeps its current behaviour. The GZS113STO and GZS113AWV inserts run first and their results are ignored, because a location or identity that already exists makes them fail. Then the extended update runs. If it fails with anything other than not-found, the basic update runs instead. Any result that is not not-found is returned. If the extended update did not fail, the extended insert is tried. Zero or not-found from it ends the call, and otherwise the basic insert runs. If the extended update already failed, the extended insert is skipped and only the basic insert runs. The choice is made again for each record, with nothing cached between records. I keep that rather than caching "table lacks the columns", because the existing comment says it is decided anew for every record.

The shared UpdateThenInsert helper that 20P and BKL use does not fit here. IDN has two side inserts and a fallback between two statement pairs. So I spell the logic out with RunWrite and Run and list all six statements in the type's statement table under the single name SQL_Gzs301Asw_Write.

The registration needs a constexpr FileType so that ImportAs<kFileType> and the constinit object can refer to it. The Statement objects stay plain const because they hold vectors, while the statement table only stores their addresses. The registration takes compare order 50, usage line "IDN  f. Datei IDStamm" and usage order 60. Those values must match what the central usage and ordering produce now, which I still need to check against the existing list. Elsewhere, the old kFileTypeIdn references, the IDN routine in the shared SQL file and the shared field enum entries have to go. The test support's hand-written shape table appears to be dropped in favour of the registry, and IDN has to show up there.

A test should pin down the exact six statement texts and their bind lists, including the 22 and 24 bind counts. It should also cover the fallback paths: extended update succeeding, extended update failing and falling back to basic, not-found leading to the extended insert, and an extended-insert failure leading to the basic insert. Finally, it should check that the side inserts' failures never change the returned code.